The conditional in main that picks where Kalmo keeps its settings is laid out so its second branch is pushed far to the right, lining up under the first. That makes the statement hard to read and to diff. It should be formatted the way the project's formatter would produce it, with no change in behaviour.

Today main chooses the settings location with a single ternary on KALMO_SETTINGS_IN_HOME. When it is true, the location is kalmo::SettingsLocation::InUserConfig(); otherwise it is BesideProgram(). The first branch sits on the declaration line and the second is aligned under it far to the right. That wide indentation is probably not what the project's formatting rules would produce. It also makes any later edit to the declaration reflow both lines.

I break the line after the condition and put each branch on its own line, with the ? and : leading. Both alternatives then stand at the same indentation and are easy to compare. The condition, both calls, the const declaration and the comments around it stay as they are, so there is no change in behaviour and nothing new to test. A formatter check, if the project runs one, should report this statement as clean afterwards. Other such spots in the file may still need a look.